The exercise test for counting answers only checks the stored last-percent setting, and it computes the expected value with the same rounding arithmetic the application probably uses. A rounding mistake would pass unnoticed, and so would a percent label on screen that disagrees with the setting. The test should pin the exact expected percentage after each of the eight answers. It should also confirm that the percent label shown to the user matches the stored value.

Right now answersAreCountedAndTheLastPercentKept keeps running right and wrong counters. After each answer it computes qRound(right * 100.0 / (right + wrong)) and compares the result with Settings.ExerciseLastPercent. That formula mirrors the production calculation, so the test mostly restates it. If the app used a different rounding rule, the test could agree with a wrong result or disagree with a correct one. The comment already says 12.5 should show as 12, "halves to even". I'd rather spell out the expected strings than depend on a formula. For the sequence of one right answer followed by seven wrong ones, the values are 100%, 50%, 33%, 25%, 20%, 17%, 14% and 12%. Note that 16.67 rounds to 17 and 12.5 rounds to 12, which are the interesting cases.

I'll replace the counters with a fixed QStringList of expected percents and loop by index, so answers[i] and percents[i] stay paired. Both lists have eight entries. Along with the setting, I'll check the visible percentBox label text, which should be "Percent = " followed by the same string. This assumes the label uses that exact prefix; I still need to check the form code that fills it to confirm the wording and spacing. The other checks stay as they are: the verdict colour, the correct-word label, the panel visibility and the next-button state.